vexo-flash's end-of-job records can be wrong. When the radio refuses an erase, the job is recorded as "stopped", as if the user had stopped it, and not as a failure. A third interrupt sent right after the second may cut the history row and the final --json end event. If the program starts with stdout and stderr closed, terminal messages and events can end up inside the log file. A FIFO given as --log can hang the job. The exit status, the end event and the history row should always agree on how the job ended.

Today the command-line flash run maps its exit status onto a history result in a single step. Exit status 0 becomes completed and anything else becomes stopped. The window and the overhead benchmark do the same. So a radio that answers an erase with a refusal produces a row saying "stopped", while the process exits 1. With the engine now reporting completed, stopped or failed on its own, the CLI can turn that into a JobResult directly. The window has no stop at all, so there a nonzero result means failed. The test I want runs the simulator with an erase reply of 45, expects exit 1, and checks that both the end event and the newest row say kFailed with status 1.

For the stop path I want one assertion helper that ties the three outputs together. It reads the last line of stdout as JSON and checks that event is "end", that result matches JobResultText, and that exit_status matches. It then opens h.sqlite3 for reading, takes Recent(1), and checks that result, exit status and history_row equal the row id. A third SIGINT sent about 2ms after the second is the case most likely to go wrong. Probably the default handler or an early exit path currently kills the process before the recorder finishes. From the point the port is known, stop requests should be held and the job waited for. The test asserts the process exited normally, not by a signal, with 130, and that ExpectEnded(kStopped, 130) holds.

Closed standard descriptors are a quiet hazard. If 1 or 2 is closed at start, the next open() reuses that number, which may be the log or the history database. Every fprintf to stderr then writes into that file. Closing stderr after startup is a separate case the code already tolerates, so this is about startup only. The fix is to fill any missing descriptor from 0 to 2 with /dev/null before anything else is opened. The test starts the flash with " >&- 2>&-". It then checks that the log still begins with "# VEXO", contains no '{' and no download-complete message, and that the newest row still reads completed.

The log also needs to refuse anything that is not a regular file. A FIFO would block the open until a reader appears, and a device is not a log. That breaks the existing check that wrote to /dev/full, because /dev/full will now be refused with a usage error. The "failed writes said once" case needs another way to make writes fail. Running under `ulimit -f 0` with XFSZ ignored gives a regular file that cannot grow. Stderr then has to go through a pipe into cat, or the limit would hit it as well. The exit status is echoed into the output, so the test reads "exit 1" and counts mentions of "full.log" there. A separate FIFO run with a 10s timeout expects exit 2 and "not a regular file".

The header, the start event and the row should describe the exact bytes sent. So the image is loaded once through LoadJobImage. GatherJobFacts and DownloadWorker both take that image, and the facts come from it rather than from a second stat and read of the path. That means the log header is written after the host exists, not right after the log opens.

Last, the stop warning is said from the main thread while the job thread changes phase, and both paths reach JobHistoryWatcher. I still need to confirm the recorder serializes these. The test drives ConsoleHost directly, with 40 Say(kStopWarning) calls against 40 erase start and end pairs on another thread. It expects exactly 40 warning message ids and 40 phases, and it is meant to run under ThreadSanitizer.